Looking up parameters by name and checking a parameter set both cost more than they should. Names match case-insensitively, and today the hash and the comparison work through every byte with an upper-casing step, even though most names arrive exactly as they were registered. The "every attribute has short info or help" check also walks the whole set each time a set is checked, even when nothing has been registered since the last pass. Both should get cheaper with no change in behaviour. Lookups must stay case-insensitive, and an attribute registered after a passing check must still be reported.

UpperCaseHash runs FNV-1a over each byte after upperByte. UpperCaseEqual checks the sizes and then compares byte by byte in upper case. Both run on every lookup, so the per-byte work dominates. I plan to hash eight bytes at a time and clear the 0x20 bit of every byte, so that ASCII letters differing only in case hash the same. Other pairs, such as '@' and '`', will collide too, but the equality still decides. This holds only if upperByte changes nothing but the ASCII letters, which probably is the case but needs a look. The tail goes into a zeroed word. I seed the hash with the length so that the zero padding cannot make names of different lengths meet. A final xor with the hash shifted right by 29 brings the high bits down into the low bits that pick the bucket. The memcpy loads follow the machine's byte order, which is fine because the hash only has to agree within one process.

In the equality I add a fast path. Once the sizes match, an empty name or an exact memcmp match returns true before the case-folding loop runs. I need cstring for this.

checkInfo is the other cost. The header says every check of a set begins with it, that attributes are never removed, and that their texts never change. Given that, I can keep a mutable _infoCheckedCount and set it to _attributes.size() only after a full pass that does not throw. If the count still matches, the function returns at once. A failing pass leaves the count alone, so the same exception comes back on the next call. The test I want registers a complete attribute and sees checkInfo pass. It then registers TEST_INFO_LATE with no info and expects the exact empty-info exception for it. That pins down that the cache does not hide attributes registered later.